When the reshape-during-run test finds no fresh samples, it fails with only a count. That says nothing about why. The wanted outcome is that such a failure also reports how many frames went out, how the companion answered, and what the pass's first answers held. This would tell a reading the program got wrong apart from answers matched to the wrong frames.

The test counts samples whose answer came from the frame just before their own and expects at least 40. When the count is zero, the failure message says only that most samples should have been fresh. From that I cannot tell whether the program misread the companion's answers or paired good answers with the wrong frames. In the zero case only, I want to add a second failure carrying the evidence. It should give the size of `sent`, the companion log's `answersSent`, the number of entries in `log.taken` that are false, and the count of `m_received`. It should also give the volts/volts1 pairs of the first few answers of the pass.

I am keeping this behind the `fresh == 0` check rather than printing it on every shortfall. A total miss is what points to a pairing fault, and it keeps the output quiet otherwise. The index loop starts at `last - 59` and is bounded by `m_received.size()` so it cannot read past the end. Building the text needs `<sstream>`. `std::count` probably needs `<algorithm>`, or it may already come in through another header, which still needs a look.